When a module window opens from inside another, status bar field 1 switches to the new window's name and stays that way after the inner window closes. It should show the outer window's name again, so users see what is actually in front.

Right now TfrmMain::execute writes step.statusText into status field 1 before dispatching on step.outcome. For the window-opening outcomes it creates the dialog through ModuleWindows::create and shows it with ModuleWindows::ShowModule. It never touches the status text again. ShowModule is probably modal, since the test hooks whenModalOpens, so execute returns only after the window has closed. By then field 1 still names a window that is gone. For example, opening "房屋楼栋设置" from the unit register leaves that caption shown instead of "房屋信息".

The simplest fix is to capture statusText(1) before overwriting it and write it back after ShowModule returns. I prefer that to having each window restore the text on close, or to rebuilding the text from CurrentModuleCode. Execute already owns the change, and the saved value is exactly what the user saw before. I only restore on the window path. The early-return outcomes such as CloseProgram keep their current behaviour. The test should read field 1 from inside the modal callback and expect the inner caption. After execute returns, it should expect the outer text again, and CurrentModuleCode should still be 14.